Right now the record layout of the event table is public: its byte offsets, the stride, the little-endian helpers and the text-handle slot. The listing code, the loader and the tests all lock the table and poke at its bytes, and a test even writes a state and then has to recount by hand. Any change to the layout, or any slip in one of those readers, can quietly corrupt events or throw the counters off. I want the table to be the only code that reads or writes a record. Everything else should read, change, visit and load events as plain values, and the counters should stay correct.

The header publishes the whole layout of a 29-byte record: the marker, due time, state, ID, flags, reserved field and the text handle at offset 21. It also exports QuEventRecord, QuGetLE32, QuPutLE32, QuRecordText and QuSetRecordText. Because of that, QuListEventIDs locks EventTable.handle and reads the due time and ID straight from the bytes. The test helper SetEventState writes a state word into every matching record and then calls QuRecountEvents itself. Loading follows a four-step protocol (QuBeginLoad, QuAdmitLoadedRecord, QuCountLoadedRecord, QuEndLoad) in which the caller writes into slot EventTable.count. That puts the table's invariants in the hands of every caller.

My plan is to move the layout constants into the table's own source file and derive kEventTableSize from kRecordSize times kMaxEvents. The header keeps only kMaxEvents and kFirstEventID. Callers get a QuEvent struct holding id, due, state, flags, reserved and text, and the text still belongs to the table. On that struct I build QuFindEvent, QuFindEventInState, QuForEachEvent, QuUpdateEvent and QuLoadEvents. Inside the table, QuReadRecord and QuWriteRecord become the only two places that convert between a record and a value. QuWriteRecord writes every byte, and it zeroes the bytes from kRecordText to the end before it sets the handle, so nothing from an earlier occupant of the slot is left behind.

I could have just made the byte accessors private and added a getter for each field. That would still leave the locking and the recounting to callers. A visitor fits better: QuForEachEvent keeps the table locked for the whole walk, calls the visitor with null once at the end, and lets that final call answer kVisitAgain to start another round. With `release` set, it also empties the table and releases the texts without marking a change, because the event file already holds them. That replaces QuReleaseEventTexts. The visitor must not call back into the table while it runs. For loading, the table owns the loop and calls a source callback for each event, so the table controls admission and counting itself.

Edge cases need care. QuUpdateEvent accepts only states from pending to missed and returns kErrBadParameter for anything else. It keeps the existing text and recounts the counters afterwards. In a load, the source sets `*read` as soon as the fixed fields are in hand, so an ID is consumed even when the rest of the entry is damaged. A pending event whose due time passed while the host was not running becomes missed unless it may fire late. If an error occurs, the table is emptied, texts included. Every lookup returns 0, kErrNotFound, kErrNoHandle when there is no table, or kErrLock.

Other code has to follow. The listing collects entries through a visitor into one static struct, capped at kMaxEvents, and reports a failed walk as kErrMemory. QuWriteAnswer takes a QuEvent instead of a record. The test helpers switch to find-and-update and to the visitor. QuCatchUpEvent and QuEventRepeats leave the header, so their callers, probably the firing step, still need a look. The comments that say -108 should name kErrMemory instead.

Tests should pin down several things:
- SetEventState works through find and update and leaves the counters correct.
- Events() sees the same IDs, states, due times, flags and texts as before.
- The listing is still sorted by place in the window and then by ID.
- A damaged entry in a load still uses up its ID.
- QuUpdateEvent rejects a state outside the range.
- A reused slot carries no stale bytes.